When the disk fills or the store otherwise refuses writes, answers are kept in memory, but nothing tells the user that they aren't being saved. The tray panel, like the main window, should show a short notice while saving fails, and clear it once writes succeed again. That way nobody quits believing their answers are safely stored.

The tray panel model builds its cards from its sources and refreshes them on signals such as the context's didSave. It has no way to know that writes are currently failing. The context now tracks this itself with writesFailing and writesFailingChanged. The wording for the notice belongs in one place, StoreWriteRetry::notice, so the tray and the main window say the same thing. I don't want to compose text in the panel. I'll give TrayPanelModel a storeNotice property whose getter delegates to that helper with m_sources.context, and forward writesFailingChanged directly to a new storeNoticeChanged signal.

Hooking this into the existing cardChanged lambda would rebuild the cards for no reason, so I'm leaving that alone. The context is a reference held for the panel's lifetime, so no null check is needed here. The main window model is different: it gets the store through a setter and has to handle null. The header needs the property, getter and signal. The QML still needs checking so the notice actually appears. A test should check that storeNotice is non-empty while writes fail, empty after they recover, and that storeNoticeChanged fires on each transition.